The test helper that builds WAV files byte by byte for the wavetable reader tests uses a struct called WavSpec, and the functions and variables that take it are named spec. "Spec" wrongly suggests a format description. In fact the struct holds the file's whole content: format code, bit depth, channels, rate, the samples themselves, and optional clm and srge chunk data. A reader of the tests can take it for a description rather than the file. The struct and the names that use it should say that it is the WAV content, with no change in the bytes produced.

Today the helper struct WavSpec holds everything wavBytes needs to write a WAV file. That is the format (1 for PCM, 3 for float), bits, channels, rate, the sample vector, an optional clm string and an optional surgeFrameLength. wavBytes takes it as spec. It writes the fmt chunk fields, encodes each sample either as raw float bits or as a clamped, rounded integer scaled by 32767 or 8388607. It then adds optional clm and srge chunks ahead of the data chunk. The struct carries the samples and chunk bodies, so it is the file's content and not a spec of it. The name makes the tests read oddly: a test case holding a "spec" field is really holding the file it will parse.

I will rename the struct to WavContent and the wavBytes parameter from spec to wav. Every field access changes with it, and nothing else about the function changes. I keep the field names, the field order and the default values. The tests build these with positional aggregate initialisation, such as { 3, 32, 1, 44100, samples, {}, {} }. Reordering or renaming fields would quietly break those cases or shift their meaning. A type alias that keeps the old name would leave two names for one thing, so I rename outright.

The callers have to follow. In the wavetable test file, the read helper takes a WavContent named wav. The Case struct in TablesOtherProgramsWriteAreRead gets a wav field, and the loop reads c.wav. The withSample lambda in FilesTheRulesDoNotCoverAreRefusedWithAReason returns a WavContent. Other test files probably include this header too. I need to search the whole project for WavSpec and for .spec on these cases so nothing is left behind, since an old name would fail to compile anyway.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. They check that the float and PCM files are read with the right frame size, frame count and a sample a quarter into the first frame. They also check that damaged or uncovered files are refused with a reason. Those tests passing unchanged after the rename is the check.